Nothing tests that the GL stream carries numbers with a decimal point when the locale uses a decimal comma. The encoding side and the Qt client are both uncovered, and Qt takes its locale from the environment. These tests are wanted because a comma in "0.5" would silently corrupt colours and vertices. The decimal-comma setup now written inline in one drawing test should be shared.

One drawing test already switches LC_NUMERIC to de_DE.UTF-8. It builds the locale with localedef into a temporary directory under LOCPATH when the system lacks it. That logic sits inline with its ASSERTs, so the GL tests cannot reuse it. I'll move it into a helper in the shared test utilities, next to TempDir, and include locale.h there. ASSERT can't return a value from a non-test function, so the helper returns an error text, empty on success. Callers then write ASSERT_EQ("", …) and a failure still shows its reason.

On the client side, I'll run glClearColor(0.5,0.25,1,1) and a clear under the comma locale. Then I'll check that the pixel is close to (128,64,255). If the client misread "0.5", the colour would clearly be different. In the encoder test, glVertex3f and glVertex2fv should produce the same byte-exact "0.500000"-style text as under the C locale. Both tests reset LC_NUMERIC to "C" before asserting, so a failing expectation doesn't leave the comma locale in place for later tests.